The fast arithmetic for 80-bit extended values gives up whenever an operand is zero. Multiplying by zero, as happens with a cable rated at 0 dB/m, or adding or subtracting zero, always falls back to the slow general path. These are common and fully defined cases. The quick multiply and add/subtract should handle zero operands paired with normal numbers and produce exactly the IEEE result under round-to-nearest, including the sign of any zero produced. Denormals, infinities and NaNs should still be declined so the general path handles them.

Today `multiply` and `add` both call `detail::unpack` on each operand and return `std::nullopt` as soon as either fails. Judging by the comment that these routines are for "two normal operands", unpack rejects zero along with denormals, unnormals, infinities and NaNs. So a zero anywhere sends the caller to the fallback, even though the result is trivial to state exactly. I want to keep unpack as it is, because its users rely on getting a normalized significand. Instead I'll catch zeros inside the failure branch. To do that I need a classifier for "zero or normal": a zero exponent with a zero significand, or an exponent that is neither 0 nor all ones with the integer bit set. That excludes pseudo-denormals and unnormals, which must keep falling back.

For multiplication, if either operand is zero and both pass that check, the result is a zero whose sign is the XOR of the two signs. The check matters: zero times infinity is NaN and zero times a denormal still needs care, so those return nullopt. For addition, I first apply `subtract` by negating b. If a is nonzero, the result is a, exactly. Otherwise, if the negated b is nonzero, it is that. If both are zero, round-to-nearest gives -0 only when both are negative, so +0 + -0 is +0, and 0 - 0 is +0. A small helper that builds a signed zero from its bits keeps this readable.

Tests should pin down the following. Every sign combination of zero times a normal, and zero times zero. Zero times infinity, NaN and a denormal still returning nullopt. For add and subtract, x ± 0 and 0 ± x in both orders, including that 0 - x flips the sign. All four sign pairs of zero ± zero. Callers that previously expected nullopt for zeros probably need a quick look.